When the command-line `sync` is run while the desktop app (Chorewell) is already syncing the same task file, the command does not wait for that sync to finish. It should wait, and then run its own sync and report the usual summary, rather than running alongside or failing. Users often sync from a script or terminal while the app is open. The app's syncs are short, so a brief wait is better than an error.

Today `syncOnce` calls `run.start()` with no argument. If another process holds the sync lock for the same task file, the command probably gives up at once or reports an error. It certainly does not sit and wait. The lock comes from `syncrun::SyncRun::lockPath`, and the desktop app takes it on the same file. A user running `sync` while CWL is mid-sync therefore gets a failure for something that would clear in seconds.

`run.start` appears to accept a wait duration, so I plan to pass one: two minutes. That is long enough to outlast a normal CWL sync, and it still keeps the command from hanging forever on a stale holder. Waiting unbounded would be simpler, but a lock that is never released would then block scripts indefinitely. I'll leave a short comment in `syncOnce` explaining why it waits. What happens when the two minutes run out depends on how `SyncRun` reports the timeout, and that still needs a look.

The test needs to hold the lock the way CWL does. `lockPath` seems to depend on the application name, so I temporarily set it to "Chorewell", lock with a `QLockFile`, and restore the name. The test then starts `sync` as a subprocess. It checks that the subprocess is still running after 1.5 seconds and that the server has no items yet. After the lock is released, the process should finish with exit code 0 and print "1 sent, 0 received, 0 conflicts". That shows the command waited and then synced, instead of running in parallel.